The determinant tests check results against an exact integer reference, but that reference is itself a fraction-free elimination with pivot swapping and exact division. It is about as intricate as the code it is meant to check, so a mistake shared by both could go unnoticed. I want the reference determinant for the small integer matrices to be computed in a way that is plainly correct at a glance. Then a failing test can be trusted to point at the determinant code, not at the test.

Today `ExactDet` runs a Bareiss elimination on a copy of the matrix. It looks for a nonzero pivot below the diagonal, swaps rows and flips a sign. It updates the trailing block with a cross-multiply, divides exactly by the previous pivot, and returns the sign times the last diagonal entry. I don't know of a wrong answer from it. The trouble is that a reader has to trust the row swaps, the exact divisibility and the pivot bookkeeping, which is the same kind of logic the determinant under test probably uses. An oracle that shares the method can share the bug.

I'll replace it with the Leibniz permutation formula. I start `p` as the identity with `std::iota` and walk every ordering with `std::next_permutation`. For each ordering I multiply `a[i*n + p[i]]` along the rows and negate the term once per inversion, meaning each pair with j > i and p[j] < p[i]. Then I add the term to the total. There is no division and no pivoting, so there is nothing subtle to get right. The matrix can now be passed by const reference because nothing mutates it. The cost is n! times n², which is fine only for small matrices. I need to check the sizes the tests actually pass and keep them small. Overflow is not a worry for small entries in `__int128`.

Edge cases work out naturally. For n = 1 the single term is the entry itself. A singular matrix simply sums to zero, with no early return needed. For n = 0 the empty product gives 1, which is the correct value. The file needs `<algorithm>` and `<numeric>`. The existing tests should pass unchanged, which confirms the new reference agrees with the old one.